Saving a player cuts the condition rank array to the condition table's size. That cut can leave a neutral entry at the end of the array. We need a test that pins down what happens then, so that a later save is sure to remove the neutral tail.

The existing RankArraysAreCutAtSave test checks that a save and reload keeps the same ConditionRanks count. It does not cover the case where the table-size cut itself leaves a neutral entry last. The save path probably drops trailing neutral entries first and then cuts to ZylTableCount. Because of that order, the cut can expose a neutral entry that nothing removes during that save. The expected counts depend on the exact order of these steps and on how Count() treats count_, so I still need to check the save code and Count().

To reproduce this, I scope the table counts to 1 and 0 with TScopedTableCounts. I then resize the condition ranks to 2 and set rank 2 to 0, so the entry left after the cut is neutral. After the first save the test expects a count of 1. After the second save it expects 0. This records the two-step trim instead of assuming that one save already yields the minimal array.